BillKind keeps every setting in one flat struct. Print settings sit beside table identity, query columns, line layout and audit hooks, which makes it hard to find a setting or see which concern it belongs to. The settings should be grouped by concern, and every caller, tests included, has to follow the new layout.

Right now the test reads `w.kind().printTemplate` to install the bill template before calling `PreparePrint`. It reads `receipt.kind().statementTemplate` before `PrepareStatementPrint`. Both are top-level members of BillKind, and so are `headerTable`, `partnerCodeColumn`, `layout` and `afterAudit`. I'm splitting BillKind into nested groups. Print fields go under `print`, as `templateFile`, `statementTemplate`, `title`, `sql`, `hasStatement`, `statementTitle` and `statementColumns`. Identity goes under `id`, query columns under `query`, line layout under `lines.editor.layout`, and audit hooks under `order`.

A flat struct with prefixed names would keep compiling, but it leaves the grouping to a naming habit. Nested members make the compiler flag every caller that still uses an old name. In this test only the two template lookups change. The assertions stay the same, including the totals comment and the 贰仟伍佰圆整 check, so the same tests will check that nothing changed in behaviour. Other callers, such as the statement, sales, purchase and audit tests, probably need the same renames, and the whole project has to build again.